Running `drovana --help` or `drovana -h` does not give a usage summary today. The program probably goes on to start as usual: it reads settings, may create files under the home directory and needs a window system. People who only want to know which options exist should get a short usage text on standard output and a zero exit status. Nothing should be created on disk, and no display should be needed. A config file that happens to be named `--help` (as in `--config --help`) must still be treated as a config file, not as a request for help.

Startup currently goes straight into `loadSettings`, which passes the arguments to `platform::Settings::defaultConfigFile` and loads from there. As far as I can tell, nothing checks for a help request first. So asking for help probably leads to a window system being needed and user data or config directories being touched. The check has to run on the raw argument list before any of that happens, so I am adding `startup::asksForHelp(const QStringList &)` and a `commandLineHelp()` text. The text lists `--config ARQUIVO`, the `DROVANA_CONFIG` variable, the `-h, --help` pair and a note about `DROVANA_<CHAVE>` variables. The entry point then prints it and exits with 0. That wiring is in another file and still needs care: it has to happen before the Qt application object is created, or the headless case fails.

I am not using QCommandLineParser. The only real option is `--config`, and a hand-rolled scan keeps this independent of how `defaultConfigFile` already reads its argument. The scan starts at index 1, so the program name is skipped. It accepts `--help`, `-h` and `-?`. When it meets `--config`, it skips the next argument, because that value is a file name and never an option. That covers the odd case of a config file literally called `--help`.

The tests need to pin down two things. The first is an end-to-end run of the built program, reached through a `DROVANA_PROGRAM` path that the build still has to define. It runs once with `--help` and once with `-h`. HOME and the XDG data and config homes point into a fresh temporary directory, and DISPLAY and QT_QPA_PLATFORM are removed. The run must finish normally with exit code 0, standard output must mention both `--config` and `--help`, and the temporary home must still be empty afterwards. The second is a direct unit check of `asksForHelp`: `-h` is help, no arguments is not, and `--config --help` is not.